A rule's annotation above the plot gets cut off when the rule sits near the left or right edge of the chart. Text set to the right of the rule runs off the right side, and text set to the left runs off the left. Centred text spills past either edge. The label should always show in full, so it needs to stay inside the chart.

Right now RuleMark::layout takes the text width from QFontMetricsF. It places the left edge at *px minus half that width when centred, at *px plus kAnnotationGap for AlignLeft, or at *px minus kAnnotationGap minus the width for AlignRight. It never checks where the text lands against the chart, so a rule close to an edge pushes part of the label outside m_view.chart()->rect().

I'll work out both side positions, after the rule and before it, and then clamp against the chart rect. If the label overflows on the right, AlignLeft flips to the before position and the other alignments are pulled inside. If it overflows on the left, AlignRight flips to the after position and the others are pushed to bounds.left(). Flipping keeps the text next to the rule instead of sliding it off the rule. The left check runs second, so it wins if the chart is very narrow. The header comment needs to say this. Tests should cover a rule near each edge with each alignment.